Choosing an alarm sound, or whether to show the information window, writes straight into the shared state. Nothing learns of the change, so the window and the time check can go stale. Every such choice should go through one owner that announces it, so that the display and the time check follow.

Today SoundChoice holds a SharedState reference and assigns m_state.sound directly in chooseNoSound and chooseAlarmCall. It reads m_state.sound in showSoundChoice, playSound and playAlarmSound. FindWave and InformationWindow also write fields on the shared struct. The controller has no hook on these writes, so it cannot redraw or make the time check look again. I am giving SoundChoice an AlarmModel instead: reads go through sound(), writes through chooseSound(). I do not wrap SharedState in a setter here, because the controller will route the model's changed signal to showAlarm and then to TimeCheck::follow.

The header needs its include and member switched, and the constructor's parameter and initializer renamed. The controller must construct m_sounds from m_model, not from state. Tests should pin down that choosing no sound or the alarm call updates the model, emits a change, and sets the right marks and play-enable state.